Collecting the characters a tag uses skips writing a plain shape that has nothing before it. But writing such a shape can log a warning: a bitmap fill naming a missing character, or a style list too long for a file. Skipping it silently drops that warning. The log should show the same as writing would.

Today Tag::CollectUsedChrIDs empties the scratch stream and writes the dependencies. If nothing came out, the tag is enabled, it is a DefineShapeTag (found by dynamic_cast) and the source does not read it noisily, it returns early. The shortcut is sound for IDs, because a shape writes nothing after its own record. What it misses is that ExportTo can warn along the way. RefChrID warns when an FSBitmap's reference has to recover, and a fill or line style list holding more than kMostStyles entries probably gets reported too. So I will make the skip conditional on a virtual Tag::WritesItselfAloneQuietly. That also removes the dynamic_cast and the shape.h include.

DefineShapeTag answers from ShapeWithStyle::WritesQuietly. That checks the top-level fill and line lists, and, when record styles apply, every StyleChangeRec that carries kNewStyles. Fill lists ask each fill; only FSBitmap overrides, through a new RefChrIDRecovers that mirrors RefChrID's warning condition. Gradients need no count check, since one read from a file cannot hold more records than a file allows. A test should check two things. A shape with a bitmap fill pointing to a missing ID logs the same warning during collection as during writing. A clean shape still takes the shortcut.